When the operator switches to another program and comes back, the console treats the text field as if it had been left and entered again. Whatever was half-typed gets committed or reset, and the caret moves. Leaving the application briefly should leave the field exactly as it was, with the text and caret untouched. The field should count as left only when focus really moves to something else inside the console.

Today the event filter maps every FocusIn to handlers_.gotFocus and every FocusOut to handlers_.lostFocus, whatever the reason. Qt also sends these events when the whole window is deactivated or activated, with Qt::ActiveWindowFocusReason, so alt-tabbing away fires lostFocus on a half-typed field and coming back fires gotFocus. The owners probably act on those, committing or re-entering. I want to skip exactly that round trip. A FocusOut with ActiveWindowFocusReason while QApplication::activeWindow() is null means the app itself lost activation, so I set a flag and skip lostFocus. Checking the reason alone would not do, because activating another console window uses the same reason, and that is a real leave.

On FocusIn I clear the flag with std::exchange and skip gotFocus only if it was set and the reason is again ActiveWindowFocusReason. If focus returns some other way, such as a click on another field, that field gets a normal gotFocus. Any ordinary FocusOut clears the flag. I also need QFocusEvent and QApplication includes. Tests should cover three cases: deactivate then reactivate calls neither handler, switching to another console window still calls lostFocus, and tabbing inside the console is unchanged.